When a name for a new file must be found because one already exists, a long partial download's name can lose its ".partial" mark. The base is cut to fit the file system's limit, and the cut can fall in the mark. The mark must always stay whole, as in "NAME.partial (2).mp4", so a partial file is still recognisable.

Today FreeName takes the path without ".mp4" as its base and hands it to FitName with the suffix " (n).mp4". For "NAME.partial.mp4" the base is "NAME.partial". When the name is too long, FitName cuts the base, which is the part just before the suffix. That is where ".partial" sits, so the cut eats the mark first. Anything that looks for partial files by that mark would then miss them.

My fix is to strip a trailing ".partial" from the base and put it at the front of the suffix passed to FitName. FitName then cuts only the camera's part of the name, and the mark stays whole. I look for the mark only in the last path component, and only when something comes before it there. A file named just ".partial" therefore keeps its whole name as the base. The header comment should describe this. A test should build a name near the limit whose partial file already exists, and check that the result ends in ".partial (2).mp4" and still fits.